The simulated sensor shows a perfectly steady surface. Every measurement of a patch comes out the same except for the small electronic noise, while a real surface on a production line varies from piece to piece. The scene is also fixed to the eight standard patches, so two nearly identical colours that the sensor can hardly tell apart cannot be set up. I want the surface's reflectance to vary by a chosen percentage (`--spread`), reproducibly from the seed. I also want a user-supplied patch list (`--patch NAME=R,G,B`) to replace the standard one everywhere a patch is chosen. Teaching must stay exact.

Today `SelectPatch` by index or by name, and `NextPatch`, all go through the static `StandardPatches()`. No other list can be used. `TeachStandardPatches` gets clean readings by saving `config_.noise`, switching it off, calling `Measure()` and then restoring it. That toggle pattern would have to grow for every new source of variation, and forgetting one would quietly leak randomness into the taught table.

I plan to split measurement into a `MeasureScene(bool exact)` that `Measure()` calls with false and teaching calls with true. An exact measurement then skips noise and spread together, with no config to save or restore. The spread is a new `SensorConfig::spread` given in per cent. It scales each channel's reflectance by a Gaussian with that share as its standard deviation, drawn from the seeded generator so a given seed repeats. For the Gaussian I add Box-Muller to `SplitMix64`. I take `1.0 - Unit()` so the logarithm's argument lies in (0, 1] and never reaches zero. The spread belongs on the light the patch returns, not on the dark level, so a dark surface does not wobble in its offset.

For the list, the model keeps a `patches_` member, presumably starting out as the standard eight. Selection and cycling index into it, and the modulo in `NextPatch` uses its size. `SetPatches` ignores an empty list, because otherwise that modulo would divide by zero and nothing could be selected. Otherwise it selects the first entry. The teach routine becomes `TeachPatches` and clamps its count to the current list. Its callers, the command-line options and the help texts still need to be brought in line.

The tests should pin several things. The same seed must give identical sequences, and a different seed must give different ones. A spread of 0 must keep every sample the same. The sample mean must stay near the clean value. The standard deviation should be 4 % of the signal above the dark level, within a tenth of that. I take the dark level as 12 counts, which is what the test assumes. Teaching with a spread of 20 must give the same RAM table as teaching without one. For the list, a custom two-patch list must start on its first entry and reject a standard name like "grey". It must also wrap back to the start after two `NextPatch` calls.